Some of the conversion tool's sources no longer follow the project's formatting rules. Includes are out of order, and some signatures and trailing comments are wrapped or aligned inconsistently. That makes diffs noisy and the formatter check fail. The files should match the formatter's output, with no change in behaviour.

This file implements the window's structure comparison. At the moment it lists "app/konwersja.h" first, ahead of "compare/porownanie.h". The formatter wants the file's own header, the compare one, on top, then a blank line, then the rest in sorted order. The out-of-line TfrmConvert::PorownajStrukturyTabel signature also wraps its parameters at a wider width than the formatter produces, so I rewrap them. The declaration in the class header gets the same treatment, as does RozdzielSerwerISciezke. The header also gets realigned trailing comments on WersjaDanych and jednostka.

The report source needs fixing too. Its "log/" and "platform/operator.h" includes sit out of alphabetical order. Its PorownajBazy definition is wrapped although it fits on one line. I am only running the formatter, not hand-editing, so the code itself stays as it is. Nothing behavioural needs a test. The formatting check passing and an unchanged build are what pin it down.